When a sharing client unkeys and then keys again right away, the new press can be lost. A radio status poll answered just before the unkey, but read after it, still says the radio is transmitting. The press should key the radio anyway, so the operator can transmit again without delay.

Only the test is visible here. A test sets last_local_change to ten seconds ago, calls ptt_unkey, then queues a Transmitting{true} report and runs apply_reports before ptt_press. The likely failure is this: apply_reports takes that late report as truth, because the last local change looks old. That sets state.transmitting back to true. ptt_press then sees the radio as already keyed and sends no key frame. I still need to confirm this in apply_reports and ptt_press. The fix is probably to stamp the unkey as a local change, or to make the press not depend on a remote-reported transmitting flag. I prefer refreshing last_local_change inside ptt_unkey, so reports older than the local action stay stale for the guard window. Bypassing reports entirely would break syncing from other clients.

The test should pin down two things. The radio must receive exactly the unkey frame 1C 00 00 and then the key frame 1C 00 01. Afterwards state.transmitting must be true. I must also check that existing tests still pass, especially SpaceReleaseUnkeysAfterAStaleReport. Honest reports that arrive after the guard window must still be applied.